When an elevation file's samples are shifted or stretched into heights, the line saying how heights map back to the file's values describes the heights as first mapped, not as finally written after later stages change them. Its numbers print with up to nine significant digits whether or not they matter. A -fit run should spend an engine's whole precision on the terrain's range, even for samples that would only be shifted, and a 16-bit output should use all of it. Extreme float ranges near ±1e308 must map to finite heights instead of overflowing or producing NaN.

Today planSampleMapping takes only a unit. Without one, integer samples whose span fits kShiftSpan are shifted, and everything else is stretched with step = span / kShiftSpan, where span is highest − lowest. For a float file that spans −1e308 to 1e308, that subtraction overflows to infinity. In mapSample, sample − lowest can also be infinite. The clamp tests height < 0, so a NaN passes it and reaches static_cast<HeightValue>, which has no defined result. describeMapping works out its own top by mapping the highest sample and prints with %.9g. It knows nothing of what happens to heights after mapping.

I'm replacing the bare unit with a MappingRequest. It holds the unit, a stretchShifted flag, so that -fit stretches samples that would otherwise be shifted, and a stretchTop that defaults to kShiftSpan but can be 65535 for a 16-bit output. A separate fit entry point would also work, but one request struct keeps a single place that decides the rule. For overflow I use halves: halfSpan = highest/2 − lowest/2 stays finite, and the step becomes halfSpan / (stretchTop/2). mapSample halves its operands only when sample − lowest is not finite, so the common path keeps its exact arithmetic. I also change the clamp to !(height >= 0), so a NaN goes to 0 and is counted as low rather than converted.

To describe what is actually written, transformedMapping applies a later h' = (h + shift) × factor to the mapping: lowest moves down by shift steps and step divides by factor. describeMapping then takes the written top from its caller instead of recomputing it. Its numbers come from compactNumber, which prints the fewest %g digits that stay within a tolerance. For describeMapping that tolerance is a quarter of a step. Whole numbers keep their units digit up to nine digits. The callers have to change as well: reportSampleMapping splits into a nodata report and a written-heights report, a WrittenHeights value is carried through the stages, and a new report gives engine settings after -fit.

Tests should pin down several things. The ±1e308 case should give a finite step and heights of 0 and stretchTop. A NaN sample should clamp low. stretchShifted should turn a small integer span into kStretched. compactNumber should print −10 rather than −1e+01 and meet the quarter-step tolerance. transformedMapping composed with the stages should map the written top back to the file's highest value.